The registry hives have to keep every committed change across a crash of the machine, not only of the process. Nothing tests this today. Whether it holds depends on how each change is committed: through a rollback journal, with the file and the journal synced in full before the commit is reported. That must hold both when a hive's connection is opened to write and when it was opened by an earlier read and is written through afterwards. I want a test that fails if either path commits with weaker guarantees.

Today `Hive::open` runs `PRAGMA synchronous=FULL` on every writable open. That pragma is compiled at each open, and a run opens both hives. I want to skip it when this SQLite already defaults to FULL, so I'm adding `fullSyncByDefault`. It checks both `DEFAULT_SYNCHRONOUS=2` and `DEFAULT_WAL_SYNCHRONOUS=2`, so the answer holds in either journal mode. I'm also turning off SQLite's preallocated page cache. Skipping the pragma means durability now rests on build options rather than on an explicit statement, and a later edit could quietly drop to NORMAL.

The tempting shortcut is to keep issuing the pragma unconditionally. That pays its cost on every run for a guarantee that a test can check instead. So the test asks the live connection itself, from inside `Hive::get(HiveId::Machine).write`: `PRAGMA journal_mode` should read "delete" and `PRAGMA synchronous` should read 2. That covers whichever way FULL got set, the build default or the pragma. It also catches any change to WAL or to another journal mode.

The subtle case is the connection first opened by a read and only later used to write. The pragma is applied only when `writable`, so I need to look at how that connection gets write access and whether it ends up with FULL. The test runs two cases. In the "opened by a read" case, `writePair(1)` first creates the file so that `readValue` really opens it.

Each case runs in a spawned child, probably because the hive is a per-process singleton, so each case needs its own process to open fresh. Between cases I delete `machineHive` so the next child starts from a clean state.